On Windows the device-variable and registry-file checks do nothing and always succeed, which is intended there. Yet all of their Unix-only helper code is still compiled on Windows, and the Windows build probably trips over it as unused or unavailable code. Windows should build cleanly while keeping the same always-succeeding behaviour. Other platforms must validate exactly as they do today.

Right now `CheckDeviceVariables` and `CheckRegistryFile` each hold their own `#ifdef _WIN32` branch. That branch discards `settings` and `problem` and returns true. The helpers they rely on are still built on Windows, though. Those are the anonymous-namespace digit validation, `IsValueLine`, `CheckRegistryText`, and probably things like `ReadVariable` usage. Nothing calls them there, so they likely show up as unused static functions. If they touch POSIX-only facilities, they may not compile at all. Sprinkling more guards or `(void)` casts around each helper would be noisy and easy to miss next time someone adds one.

I'd rather put a single `_WIN32` split around everything after the include. The Windows half gets two trivial definitions with unnamed parameters, which removes the `(void)` casts. A short comment explains that on Windows the device and registry belong to the system, so there is nothing to check. The `#else` half is the existing code unchanged, with the per-function guards gone. The two function signatures must stay identical to the header's declarations on both sides. The non-Windows logic is untouched, so tests should confirm that both checks still return true on Windows and that the existing Unix validation cases still pass.